Forcing every reel to be drawn again at the next frame is done in three places: the close of the name step at game start, the full backglass redraw, and the backglass redraw after a credit change. Each copy loops over the reels and writes the same magic source bottom of 25, and no test checks that the trick works. I want this to live in one place next to the frame planning, with a test that proves it. The start-up choice should also be a typed yes/no value instead of the strings "oui"/"non" in the frame context and runtime state.

Today the frame plan treats a reel as moved when its window differs from its symbol's source rectangle. It then copies the differing sides across and draws the reel. To force a redraw, callers poison the source bottom with 25. The start-up name step does this through a local kReelSourceBottomRedraw. The two backglass redraw paths do it with a bare 25, one of them with a comment. The trick only works because 25 never equals a window bottom, but that knowledge is spread across files that have nothing to do with planning.

The sentinel belongs beside planFrame, because planFrame decides what "moved" means. I'll add a forceReelRedraw(SymbolTable) function there, keep the constant private in that file, and have all three callers use it. The callers can't just set the dirty flags instead: those loops already mark elements dirty separately, and the reel path is driven by the window comparison, so the source has to differ. The function must skip reels whose symbol slot is null, as the existing loops do.

The FrameContext field startupChoiceValue moves to a YesNo value, and backToMenuWanted compares against YesNo::Oui. Every test that assigned "oui" or "non" must be updated, both here and in the composer tests. The runtime state's startup choice changes the same way. Its 0/1 byte flags become bools while I'm there.

The new test should set up windows on real digit positions. Each digit is 60 pixels, with 11 positions on the strip, so every window bottom is a multiple of 60 and 25 can never match. The first frame draws every reel. A second frame has to come back empty with changed still false, which proves the windows really stood still. Then I null symbol 5 and force the redraw. The plan must report changed, and the drawn elements, sorted (which needs <algorithm>), must be every reel except 5, all with the Draw action. Reel 13 must have its source restored to its own window, {0, 120, 40, 180}, and the frame after that must be empty again. That last check shows the forced redraw costs exactly one frame.